Hiding or showing a single dimension or point, or exchanging two positions, throws away the whole visible-dims or visible-points list, and the next read rescans the entire permutation. Code that changes one entry and then reads the visible list, over and over (an interactive toggle, a sort by exchanges that reads as it goes), pays a full rescan every time and turns quadratic on large data sets. I want such small edits to keep the visible list up to date cheaply. Bulk changes must stay linear, and the list must stay exactly what a rebuild would give.

Each visible list today is a TVisibleList with a state: Current, Stale or Explicit. In SetDimProps and SetPointProps, an Explicit list gets the entry removed or inserted directly. A Current list is only marked Stale. ExchangeDims and ExchangePoints call RebuildVisibleDims or RebuildVisiblePoints, which also just mark the list Stale. The next call to CurrentVisibleDims or CurrentVisiblePoints then goes through RefillVisibleDims or RefillVisiblePoints, which walk every position of the permutation. That keeps a burst of changes linear. But when each change is followed by a read, every one-entry edit costs a full pass.

The plan is to update a Current list in place, with a cap. Each list gets a Budget of entries that may still be moved, set to the list length whenever it is filled, both in ResetProps and after a refill. A hide finds Pos by lower_bound and shifts the tail down. A show finds the insertion point and shifts the tail up. The number of entries shifted is charged against the budget. Once an edit would cost more than what is left, the list falls back to Stale and the next read refills it as before. So the in-place work between two refills never exceeds one list length, and bulk changes stay linear. I prefer this over keeping the always-Stale approach with a cheaper refill, because the refill is inherently a full scan.

Exchanges are the subtle part. Before the swap I know whether the entry at PosA and the entry at PosB were hidden. If both were hidden, or both visible, the set of visible positions is unchanged and nothing needs to happen. Otherwise the visible position leaves and the hidden one arrives. The entries between them shift by one, and the arriving position drops into the gap, searched on the correct side of the leaving one. An Explicit list can't be reasoned about this way, so an exchange still makes it Stale, just as the rebuild did.

Edge cases I need to cover:
- In a Current list, if a hide can't find Pos, I go Stale rather than trust a mismatched list.
- A show with no spare slot (visible count already at or past the list size) goes Stale.
- A negative visible count is treated as zero and clamped to the list size.
- The count passed to the helpers must be the one before the hidden counter changes. The hide and show calls in SetDimProps and SetPointProps come before ++/--FHiddenDimCount and FHiddenPointCount, so they pass the old count: it still includes a position being hidden and excludes one being shown.

To share the code between dims and points, I fold the two refill functions into one static template, CurrentItems, that takes the list, the permutation and the props vector. Hide, show and exchange become static helpers of TData that take a TVisibleList. Because static helpers can't rely on mutable fields reached through a const this, mutable moves from the struct fields to the two member objects. The inline CurrentVisibleDims and CurrentVisiblePoints forward to CurrentItems. The header comment and the order-change comment both need rewording to describe in-place updates and the budget. Whether other callers of RebuildVisibleDims or RebuildVisiblePoints remain, for example for moves, still needs a look.

Tests should drive random sequences of hides, shows and exchanges on both dims and points, read the visible list after each step, and compare it with a freshly computed list of ascending positions of non-hidden entries. They should pin down:
- an exchange between two hidden or two visible entries;
- exchanges in both directions;
- running the budget out so the list goes Stale and then refills correctly;
- an Explicit list, which must still be updated entry by entry on hide and show, and rebuilt after an exchange;
- state after ResetProps, including when the defaults hide points.